When the program starts and offers a design left behind by an earlier run, choosing to restore it reads the recovery copy on the interface thread, so a large copy leaves the window frozen while it loads. The restore should read the copy in the background, the way opening a file already does, with the window showing it is busy. Anything that must follow the offer, such as opening the file named on the command line, should wait until the restored design is in place, whether the read succeeded or failed.

Today OfferRecoveredDesigns builds a local OrphanCopies, asks about each design, and on kRestore calls orphans.Read(i) right there. That read is synchronous. If it fails, the problem is shown and the loop goes on to the next design. If it succeeds, the loop opens the workshop, hands the DesignFile and origin to RestoreRecovered, drops the orphan and returns. The caller in RunWindow then opens the command-line file straight away. Once the read moves into the background that ordering breaks: the command-line open would race the restore, and the local OrphanCopies would be destroyed, along with the locks it holds, before the read finishes.

I will keep the OrphanCopies in a shared_ptr and pass it, the index and a `next` callback into WorkshopWindow::RestoreRecovered. The window then owns the rest of the work. A restoring_ BackgroundResult, built like opening_ and saving_, does the read. Restored then either shows the problem and keeps the copy, or loads the design, writes the window's own recovery copy and only after that drops the orphan. Either way it runs `next`. The offer function calls `next` itself only when no restore was started. One change in behaviour: after a failed read, the remaining designs are no longer offered in that start. I am accepting that to keep the flow in one direction. FileBusy has to count the restore too, and the handlers should run through RunGuarded.

The existing exit-and-restart test should check that `next` runs exactly once and that the design is already restored and modified when it does.